The main window does the data work for switching data folders itself. It sets the session's folder, checks that the path exists, skips the re-index on a read-only folder, and runs the re-index with hand-paired wait-cursor calls. It also copies changed settings into the open settings window by hand after every display option. This data logic cannot be tested without the UI, and every new caller has to repeat it correctly. I want folder switching and re-indexing handled outside the window, so the window only shows progress and results. The status panel must still end up showing the folder actually in use, including after a failure.

Today `switchDataFolder` calls `lockDataFolder` and then `session_.setDataFolder`, and it writes the new folder into `generalPanels_[1]` straight away. When `reindex` is set, it shows the wait cursor with `QApplication::setOverrideCursor`. It then throws a `store::FileError` with `kPathNotFound` if the folder is not a directory, and otherwise re-indexes a `store::RecordFile` unless the session is read-only. The cursor is restored by hand in both the catch block and the normal path. This mixes storage rules into a UI method, and it leaves the panel showing the new folder even when the switch then throws. Separately, `settingsChangedInMemory` pushes `session_.settings` into `config_` and has to be remembered after every settings setter.

My plan is to hand the whole switch to the data layer's `ledger_.switchDataFolder(folder, reindex)`. That puts the path check, the read-only rule and the re-index in one testable place, and lets this file drop its `store/RecordFile.h` include. The lock step becomes `takeDataFolder`, which the other file already provides on top of the ledger's lock. I could keep the try/catch and pair the cursor calls by hand, but an RAII `platform::WaitCursor` restores the cursor on every exit path without duplicating the restore. It now covers the switch whether or not a re-index is asked for. That seems right, since the ledger call may touch the disk in either case.

On failure I still rethrow, because the caller reports the error. Before rethrowing I set the panel from `session_.dataFolder`, so it shows whatever folder the session actually ends up on. Whether the ledger has already moved the session at that point still needs a look. On success the panel is set after the call, and then the category grid, `showAllCategories` and `rebuildList` run as before. I am also removing `settingsChangedInMemory` and its calls from the tooltip, bold-font and column-layout handlers. Probably the open settings window should learn of changes from the settings owner instead. I need to check that the config window still sees those changes, or it will show stale values.

Tests should cover several cases:
- Switching to a missing folder throws, restores the cursor, and leaves the panel matching `session_.dataFolder`.
- A read-only folder skips the re-index.
- A switch with `reindex` false does not re-index.
- A successful switch updates the panel and rebuilds the list.
- Toggling tooltips, bold fonts or the column layout while the settings window is open leaves that window's values current.